When a picture fails to load, the SDL kit quietly returns -1 and nobody learns which file failed or why. Fonts and sounds behave the same way. Releasing a picture in the middle of a frame forces all pending drawing out early, just so its texture can be freed. The kit may also shut down at process exit, after its static tables are already gone. Loading failures should report the kind of asset, the file and the reason. Releasing pictures should not disturb the frame being drawn. Shutting down late should not touch destroyed tables.

Today the picture code keeps its own small table: an unordered_map from int to picture, plus a counter. Handles only count up, so a stale handle finds nothing rather than a newer picture. The font and sound code carry near-identical copies of this table. All three are function-local statics, so their destructors run at exit. If the kit is torn down after that, for example from an exit handler, it walks a destroyed map. I want one shared handle table with add, find, erase, clear and iteration. It has to keep the never-reuse rule the old comment described, and I need to confirm that it does. I also want each instance allocated with new and never freed, so it outlives shutdown. Leaking one small object at exit is cheaper than working out destruction order.

LoadImageFile currently folds two cases into one condition: the kit not being up and the PNG failing to decode. I'll split them. When the kit is down, the call still returns -1 silently, because that is not a problem with the file. When decoding fails, I ask the decoder for a reason string and pass "picture", the file name and that reason to a shared load-failure reporter. Fonts and sounds report through the same call with their own reasons, TTF_GetError and Mix_GetError. That keeps the wording the same across asset kinds.

Drawing is the larger change. Right now pictureToDraw calls sdlkit::coverOpaque(area) when the draw is opaque and has an area. It then calls sdlkit::markDrawn, and the callers push copies into state().drawing. ReleaseImage and ReleaseAllImages call flushDrawing before destroying textures, because the pending commands may still refer to them. I'm moving this onto state().frame. Asking it for a draw list with the covered area, or nullptr when blending, probably replaces both the cover and the mark. pictureToDraw then hands that list back inside drawnPicture, so DrawImageCentered and DrawImageFourCorners record into it. That covers the visible-run copies, the plain copy and the textured geometry. Releasing a picture hands its texture to frame.destroyAfterReplay instead of flushing. The texture then stays alive until the recorded commands using it have been replayed, and releasing no longer cuts the frame short.

I considered keeping flushDrawing and simply adding the reporting. But the forced flush is exactly what makes a mid-frame release costly. Deferring destruction to after replay keeps ordering right without it. The text path now draws through state().frame.draw() as well, so every drawing call records the same way.

Edge cases need care. In ReleaseImage I must read pic->texture before erasing the handle, because find returns a pointer into the table. ReleaseAllImages iterates the table, queues every texture, then clears. Releasing an unknown handle still returns -1. The covered area is passed only for opaque draws, which matches today's rule of calling coverOpaque only when area is set and the draw does not blend.

A test should load a missing or corrupt PNG and check that the failure report names "picture", the file and a reason. With the kit down, LoadImageFile should return -1 and report nothing. A picture drawn and then released in the same frame should still show correctly when the frame is presented. A handle should not be reused once its picture is released, and ReleaseAllImages should leave every earlier handle unknown to QueryImageSize.